In student (locked) mode, each open worksheet window still shows its own menu bar. That menu saves, prints and changes settings, so students can reach functions the lock is meant to hide. The worksheet menu should be hidden and unusable whenever the desk is locked. This applies to windows already open when the lock turns on, and to windows opened while it is on.

Today TfrmMain::applyLock hides the main window's File, Edit and window menus and the "do you know" item, hides popups, and hides grbDoYouKnow when locking. It does nothing to the worksheet windows in the MDI area. Each TfrmPrint builds its own QMenuBar named mnuPrint, which holds saving, printing and setup, so the lock leaves those reachable. I'll give TfrmPrint its own applyLock that hides and disables menu_. I disable it as well as hiding it so shortcuts attached to its actions probably stop too. The sheet owns its menu, so it should decide what locking means for it, rather than having the main window search out the child's menu bar.

There are two paths to cover. In TfrmMain::applyLock, I'll walk mdi_->subWindowList() and call applyLock on every widget that qobject_casts to TfrmPrint. In addWorksheetWindow, I'll apply the current shell.keyLock before adding the subwindow, so a sheet opened while locked (as 学習 does) starts with its menu hidden. The test should open a sheet, check its menu is visible, and lock. It should then check that the menu is hidden, open a second sheet while locked, and check that both menus are hidden.